When tlvdec is given `--snapshot` together with a YUV or 16-bit RGB `-f` format, the BMP does not come from the samples that format delivers. It comes from a second decoder run in RGB24. So the picture saved is not the one the renderer receives. I want the snapshot to be the delivered sample of whatever `-f` format was chosen, converted to a 24-bit BMP. Without `-f` it should still come from RGB24. That way the snapshot can be used to check the output of every format.

Right now `snapshotFromOutput` only accepts OUTPUT_RGB24 and OUTPUT_RGB32. For those two, the main run keeps the sample and `EncodeBmp24` writes it using a bytes-per-pixel of 3 or 4. For any other format, tlvdec starts a second `Run` in RGB24 and takes the snapshot from that. The reason is that `EncodeBmp24` only understands packed 24- and 32-bit RGB. As a result, a snapshot taken with `-f yuy2`, `yv12` or `rgb565` never looks at the bytes those formats produce.

The tools already share a BMP conversion in the common frame-bitmap code. It takes a sample view that carries the format code. So I will make `snapshotHere` true whenever a format was given (`options.format >= 0`). I will build the view from the kept sample's format, bytes, size and dimensions. I still need to check what its final boolean argument means before I pass false. The view is given the byte size rather than `rowPitch`. That probably relies on delivered samples being tight, which the existing tight-samples test suggests, but I should confirm it.

Without `-f`, there is no renderer format, since the engine's planar layout is nobody's format. The RGB24 second run stays for that case, and I will update the `Run` comment to say so. The existing empty-BMP check still covers any format the converter refuses.

This has a knock-on effect on option checking. Before, `-f yuy2 --brightness 40 --snapshot` was accepted, because the RGB24 snapshot decoder applied the proc amp. Now the snapshot shows YUY2 output, where proc amp does nothing. So `checkCombination` must reject proc amp whenever a non-RGB `-f` is given. `--snapshot` only excuses it without `-f`, and the help and error texts need to say this too.

The test should run the same options with `-o` and check that the BMP equals the tools' BMP conversion of sample N from that output, for each format. The one exception is the no-`-f` case, where the reference run is RGB24.